Popping to the root gives the wrong screens their lifecycle callbacks. The screen the user is looking at is thrown away without ever being told it is disappearing. Meanwhile, a hidden screen one level below it gets the disappear callbacks as though it had been visible. Screens that do cleanup on disappear misbehave because of this. The visible top screen should get the disappear callbacks, the screens in between should get none, and the root should appear.

Today popToRootViewController pops from the back while the stack holds more than two screens, retiring each one silently. It then calls popViewController for the last step. Because it pops from the back, the first screen retired is the visible top. The one that then goes through viewWillDisappear/viewDidDisappear and the layout switch is the second screen, which was never on display. So the loop ends up silencing the wrong screen. Fixing it by first popping the top into its own unique_ptr, then discarding everything above the root, and then running the transition from the saved top to the root gives each screen the right callbacks. I also need the same size guard of fewer than two, so a single-screen stack stays a no-op.

The will-disappear/will-appear/setCurrentWidget/did-disappear/did-appear sequence is already duplicated in popViewController and dismissModalViewController. This fix needs it a third time, so I'm pulling it into a private show(leaving, arriving) helper and using it in all three places. Dismissing a modal keeps calling the helper unconditionally, and both pops still skip the transition while a modal is up. Retire order changes: the middle screens are now retired before the top one. That is probably harmless, but retire needs a look to confirm it doesn't depend on order. A test should push three screens and call popToRoot. It should check that only the top gets the disappear callbacks, the middle gets none, the root gets both appear callbacks, and the layout shows the root's view. It should also cover the modal case, where the stack is trimmed with no callbacks at all.